When the record cache is on, a forward browse that runs past the rows it holds drains each new window into the cache in one go. Every row of that window is converted from the server's format, and each move then copies its row back out of the cache into the record. Rows are converted and copied far ahead of the user, and the row read is handled twice. Forward windows should instead hand over their rows only as the browse reaches them, with each row converted once. The browse must still return every row once, in the client's order, while the same connection runs other work between two reads.

Today, with the cache enabled and a record present, `_bRunWindowCommand` puts the back end in stream mode and `_bDrainIntoCache` pulls the whole window into the cache. `_bMoveCached` then lands on the target with `_RestaureRecordFromCache`, which copies the row's bytes back into the record. The only row-by-row path is a local lambda in `_bMoveCached`. It feeds a stored result that was already open when the cache was switched on. For the common forward case, every row of a window gets converted and stored before the user asks for it, and the row actually read is restored from the cache even though the record had just held it. I want a window that the move itself runs after the rows held to be stored but left open, with its rows taken one at a time.

I'll promote the lambda to a member, `_bTakeWindowRow`, so one path serves both the old case and the new lazy window. It also reports the row it filled. If the move lands on that row, a new `_bTakeFilledRow` can adopt what the record already holds through `eAdoptStoredRow` instead of copying it back. The move sets the lazy flag only around the window it runs in `bExtend`, using a scope guard. Every other window keeps being drained as before.

A stored result is needed rather than a stream. Between two reads the connection serves other statements, and a stream would hold it. That same freedom means the back end may have opened another result in the meantime. So I record the result's serial when the window runs. When taking a row, if the serial has changed, the window ends quietly and the rows not yet taken come from a later window. `_EndLazyWindow` resets the back end only when the serial still matches, so it never frees a result that belongs to someone else.

Since nothing is drained up front, the limit test has to come from the row count. A window whose count equals the row limit says more may follow. An empty window ends at once, and the fetch is marked complete unless the limit was reached. When the last row of the window is taken, the result is released right away rather than waiting for end of data. The cap needs care. When the cache drops its oldest rows, it must never drop rows of this window, so the drop boundary becomes the window's base, and a row kept as read from before the base is copied out first. If the window's first row finds no room while older rows are held, the cache restarts from that row and tries again. That is why the kept error is AddRef'd ahead of the first try. If a row is too large or the identifier too large, the browse leaves the cache for the stored result from the window's first row, as a drained window already does. If the cap cuts the window, the limit flag is cleared, because later rows come from a window of their own.

Other places must close an open lazy window. `_bRunWindowBefore` does so first, because what the held rows know of the windows after them is kept across the window it runs. `EnableCache(0)` needs the same, as does `Close`, which clears the serial. The header needs the new members and comments.

The test should interleave work on the same connection with a forward read: a plain query, an update of a row not yet read, a previous read followed by a next read, and a browse of another data access. It should run across every browse case and cache size, acting on most reads so that some fall mid-window. It then checks that the forward sequence matches the client's order exactly, with no row skipped or repeated.